When a capture stream is started but can never deliver a picture, nothing explains why. This happens when its format left it disabled, or when no capture input is bound to its processing group. The start call returns success, and then nothing arrives. The start command should print one line at that moment saying which reason applies, naming the processing group when the cause is a missing input. A stream that can get pictures should print nothing. Without this, a silent misconfiguration looks like a hang.

Today CaptureStart only follows the enabled flag. It refuses bad indices and returns 0 for a valid channel and type. It gives no hint when the stream it starts has nothing upstream, or when its format set it up disabled. I want the start path to check the two causes of a pictureless stream and print a single line for whichever applies. It should not print a recurring warning later in the frame loop. Printing once at start ties the message to the user's action, and it keeps a running stream from flooding stdout.

The cases the test should pin down come from the fixture. First, format type 1 with flags 0, so the stream is disabled, and the message should say the format "did not enable it". Second, type 0 formatted but with no input bound, which should name "no capture input is bound to its processing group 0". Third, after CaptureStop and Comm_ViBindVpss(0, 0), a restart of type 0 should print nothing containing "picture". The stop before the rebind matters, so the restart is a fresh start rather than a repeat. In every case CaptureStart must still return 0, because this is a diagnostic and not a refusal.

I'll write it as a table of steps, each with a setup callback, capturing stdout around each start. That needs functional and the comm_bind header in the test. The production side probably has to ask the bind map which processing group the stream feeds, and whether an input is bound to it. That lookup still needs a look.